Script checks that take a TEXT argument accept text no view could ever show. An empty string or bytes in another encoding, such as GBK, are taken as given. This includes expect-no-text and wait-gone, which then pass whatever the screen shows. A script can "confirm" that 你好 is absent while it is on screen. These commands, and expect-text, wait-text and tap, should fail with a clear reason instead.

Today expect-no-text and wait-gone only ask whether targetsWithText finds no view for the argument. If the argument is empty, or is bytes in some other encoding, no view's UTF-8 text can hold it, so those checks succeed whatever is on screen. The positive commands fail too, but with a misleading "no visible view shows" message. The real fault is in the script, not the screen. The shared Args type already parses and validates arguments for these commands, so I want one helper there that gives the reason a TEXT is unshowable: empty first, then invalid UTF-8 via platform::isValidUtf8. waitFor, expect and tap each call it right after their usage check, so a usage error still wins, and before any waiting or settleForTap. Only the tap TEXT form needs this, not the coordinate form.

The test should pin the exact failure lines for all four single-argument commands. It covers raw GBK bytes, giving "TEXT is not UTF-8", and an empty quoted string, giving "TEXT is empty". It also covers wait-text with an explicit 0-second wait. Valid text must still pass: quoted text with a space, and a CJK word for wait-gone with zero seconds, so the check does not reject real non-ASCII text.